Writing out an INI profile and reading it back does not always give the same profile. Entries under an empty header like "[ ]" can end up attached to the preceding section, and a key with a bare CR inside it gets stored again each time it repeats. A second save should match the first.

Serialize walks sections_ in order and writes an unnamed section's entries with no header. If the unnamed section sits after a named one, which probably happens when "[ ]" cleans to an empty name after "[a]" was already read, its keys land under [a] on the next parse. Only entries before the first header can belong to no section. So I write all unnamed entries first, then every named section with its header. Keeping the unnamed section in its place and adding an explicit header would not work, because an empty header is exactly what reads as no section. Set has a separate flaw. It matches existing names against the raw section and key, but it stores them through CleanName. A key like "k\rx" is stored cleaned, probably as "k_x", so the raw key never matches it again and each repeat appends a duplicate.

I clean the section and key once at the top of Set and use those cleaned names both for the SameName lookups and for storing. The test parses "[a]", then "[ ]" followed by "loose", then "k\rx" twice. It pins down three things. Serializing, parsing and serializing again gives identical text. "loose" is read from the empty section and not from [a]. "k_x" reads the last value, 4.